The high-score dialog test only looks at the slot where the new score lands: it checks the default name right after the game ends and the final name at the end. If naming the new entry also disturbed another place in the stored table, such as a shifted or overwritten neighbour, the test would still pass. The test should show that the new score is saved at once under the default name "Wicker", and that only that entry's name changes after the player types one.

Right now, `ScoresEnterFirstMiddleLastOrNoPlace` reads `StoredScores()` three times for each entry. First it checks only the name of `entries[entry.place]` right after `FinishGame`. At the end it checks the score and name pair of that same slot. Nothing covers the other places, and the first check doesn't confirm the score. So a bug where renaming rewrote the table and moved or dropped a neighbour would go unnoticed, and so would a save with the right name but the wrong score.

I'll take a snapshot of the whole stored table right after the game ends. From it I'll check that the new place holds the pair of `entry.score` and "Wicker". In that snapshot I'll set that slot's name to `entry.stored`, which makes it the expected table. After the dialog closes, by Return or by the high-scores footer button, I'll compare every entry's score and name against this expected table. The failure message will carry the score and the index so a mismatch points straight at the slot.

This is stronger than listing the neighbours by hand, because it works for the first, middle and last cases without extra per-case data. It does assume that `StoredScores()` returns a copyable `ScoreTable` whose `entries` size doesn't change while the name is edited. A case that earns no place probably needs a look, because indexing `entries[entry.place]` must still be valid for it.